The source tree's formatting has drifted from the project's formatter settings. Some lines hold a short switch case or a one-line function body across several lines. Some trailing comments sit three spaces from the code, others two. Some long calls wrap their arguments at a column shorter than the configured limit. As a result, any real edit to these files also picks up unrelated whitespace noise when someone runs the formatter, which makes reviews harder to read. I want the affected files brought in line with the formatter's current output, with no change in behaviour.

In this file the only differences from the formatter's output are layout. In CAIGame::AddMovableStructure, the case 2 branch calling AddMovableStructureWheel is spread over three lines, while cases 0 and 1 sit on one line each. It fits within the limit, so it joins them. Case 4, AddMovableStructureWheelLinked, is longer and probably stays split. The comment after kStructureTemplates and the spacer comment after the GetMaterial() == 14 test have three spaces before the slashes, where the formatter wants two. The fprintf in createInstanceBricks wraps at "item," and the formatter would rather fill the first line up to "w," and carry "h, length" over.

I am not hand-tuning these lines. I am letting the formatter rewrite whole files, so the settings stay the single source of truth and the next person's run produces nothing. The same pass touches other files. It compacts GetTriggerParameterNumber and the KIND_EXPLOSION case in the object code onto one line. It breaks wide brace initialisers one element per line in a test helper. It re-wraps long AddMovableStructure* and CreateEmptyMovableStructureThrower calls and the fill helper's parameter list.

Nothing semantic should move. Each argument order, operand and condition stays exactly as it is. The string literal in the fprintf is untouched, so the stderr message text is the same. What needs checking is that the build is unchanged and the existing tests still pass. I also want a second formatter run to be a no-op, which shows the tree is stable. No new test is needed, since there is no behaviour to pin down.